A document password with characters that Windows-1252 lacks (Chinese, Cyrillic, and so on) is turned into "?" before it is checked. So different passwords can open the same document, for example "?????" opens one set to "密码密码密". Passwords should be kept and compared exactly as typed. Documents protected the earlier way must still open.

Today the CLI host's readLine runs every typed line through utf8ToCp1252 before returning it. AskOpenPassword and AskPasswordChange therefore hand over Windows-1252 bytes, and any character outside that set becomes "?". The DocumentHost comments say nothing about encoding, so each host can pick its own. That is how different passwords end up alike. Converting later does not help, because the information is already gone. I am making the contract explicit instead: both password methods return the entries as typed, in UTF-8. The hashing and comparison then work on UTF-8, with case folding that also covers non-Latin letters. Other hosts probably need a look so they stop converting too.

The 20-character limit in readPassword compares entry->size(), which counts bytes. With UTF-8 it has to count characters, or seven Chinese characters would be rejected. Documents saved earlier hashed the folded Windows-1252 bytes, so their stored forms must still match. Newly set passwords get a distinguishable stored form. Tests should cover distinct non-1252 passwords, folding of Cyrillic and Greek case, composed versus combining accents, and the old stored hashes still opening.